Two test files each carry their own identical copy of the "quick" calibration sequence JSON, and each writes it to disk in its setup with a hand-rolled QFile open and write. If one copy is edited and the other is not, the two tests silently exercise different sequences. The sequence definition should live in one shared place, and each test should still write quick.json into its temporary directory and fail setup if that write does not succeed.

Right now this test defines cSequence in an anonymous namespace. It is a format-version-1 sequence with one preload, the points 0, 50 and 100, up and down series, and short holds. In its init slot it opens quick.json in mFiles, checks with QVERIFY only that the open succeeds, and ignores what write returns. The other test that runs the calibration end to end has the same literal and the same three lines. I am moving the JSON and the write into a shared helper under tests/support, QuickCalibrationSequence.h, which both tests include next to SimTesmoOnPort.h. The setup then becomes a single QVERIFY on WriteQuickCalibrationSequence, called with the file path.

I prefer a helper that writes the file over a shared constant, because it gets rid of the duplicated QFile handling too. It should return false when the open fails and also when the write is short, so a partial file no longer gets past setup. The sequence content has to stay byte-for-byte the same so neither test changes what it runs. I should check that nothing else in this file still uses cSequence, and that the QFile include is still needed once it goes. The other calibration changes that come along with this, the window trimming and the time-scaled stability window, are separate from this move.